The keyboard shortcuts that open the tool's pages are inconsistent. Ctrl+M opens the monitor from any window and is shown in the right-click menu. Ctrl+T and Ctrl+B are hidden on toolbar buttons: nothing shows them, and the bench's menu item does not list its key. The records page has no shortcut at all. Every page that has a global shortcut should show it, both in the right-click menu and in the toolbar button's tooltip. Ctrl+R should open records. Each key must work from any of the tool's windows, including a settings page that has focus.

Today BuildCommands sets shortcuts in two unrelated places, keyed by magic ids. In the toolbar loop, the actions with id 1010 and 1015 get Ctrl+T or Ctrl+B as application shortcuts. In the menu loop, only item 32784 gets Ctrl+M, and it is also added to the window. The monitor's key is therefore visible in the menu. The bench's key lives on a toolbar button, where nothing shows it, so the bench menu item carries no key. Records, item 32787, gets nothing.

The rule I have to respect is that a key sequence may sit on only one action. If two actions with the same shortcut are both live in the same context, Qt treats the press as ambiguous and triggers neither. So I cannot simply give Ctrl+B to both the toolbar button and the menu item. I'll keep one table of slot-to-key pairs, covering OnDebugTool, OnMonitor, OnBench and OnRecords, and look each command up by its slot rather than by id. The toolbar and menu entries for one page share the same slot, so one lookup serves both loops.

The owner of each key is the menu item wherever the page has one, because that is where Qt displays the shortcut. The toolbar button takes the key only when its slot has no menu entry, which is presumably the debug tool's case. A menu's actions fire their shortcuts only while the menu is open. So whichever action owns the key must also be added to the main window with an application-wide context. A small helper does that, so both loops share it instead of repeating three lines.

Toolbar buttons cannot show a shortcut the way a menu does. For every toolbar command that has a key, I'll put it in the tooltip as "text (key)", using NativeText so it reads the platform's way. That applies whether or not the button owns the key. I still need to check what text NewAction gives the action. If it carries a mnemonic ampersand, it would show in the tooltip; that needs a look.

The test should pin down three things. First, for monitor, bench and records, the menu action's shortcut equals the expected key. Second, across all QActions under the main window, no shortcut appears twice. This directly guards the ambiguity trap if someone later adds a key to a toolbar button by hand. Third, it should open the UART settings page, make it the active window, type the key there, and wait until the matching page exists and is visible. That proves the application context really reaches other top-level windows. The records case also depends on OnRecords coming up promptly when the key is pressed, which the reworked records page should allow.